When a radio misbehaves over the serial link, nobody who supports the device can see what actually went across the wire. I want a way to record every exchange with the device: each request with the time it went out, and then the reply with the time it was read, or a note that no reply came. It should be one readable line per exchange, written as each line completes. Users turn it on with --trace FILE or $VANTOR_TRACE.

Right now SerialLink's Transmit writes the bytes and returns how many went out, Receive reads from the descriptor and returns the count (or 0), and Disconnect releases the port. Nothing is recorded anywhere, so a support conversation has no record of what was sent and what came back. I'll put the formatting in a separate recorder object that the link only notifies. The link reports what it sent, what it read, and when it closed. The recorder owns the line state: a new send ends a line that is still waiting with "no reply", and a read either finishes the waiting line or stands on a line of its own. Keeping this out of SerialLink keeps the link simple and lets the test inject a memstream and a fake clock. The link takes a raw pointer that can be null, and the caller keeps ownership, because the trace has to outlive its use there.

There are a few edge cases. Only the bytes actually sent get traced, so nothing is recorded if sent is 0. A read of zero or fewer bytes is not traced. Disconnect has to close out the pending line so the last request shows "no reply". The test should pin down the exact text: stamps with three decimals, uppercase hex, the " | " separator, two consecutive unanswered requests each getting their own "no reply" line, and the trailing newline after Disconnect. The app side still needs the path wired in from the command line and environment.